The test double for the operator cannot drive the main scan window or the scanner-source choice. Today a test can only check that the main window was shown. It cannot run anything inside the window, such as its load or its buttons. It also has no way to answer when the module asks the person to pick a scanner from a list. Tests need to script both: act on the main window once it opens, and pick a scanner line or cancel. They also need to see which scanner lists were offered, so that flows past the launcher can be tested.

Right now ShowMainWindow takes no arguments, and the scripted step for it only records that the main window came up. The operator interface is changing so that ShowMainWindow receives the ScanWindow, and it gains a ChooseScanner method from the scanner-choice display. That method takes the list of scanner lines and returns an optional index. The scripted operator has to follow that interface, or it will not compile.

I'll follow the pattern this class already uses for the launcher and the approved-strips window. The MainWindow step gets an optional function that takes a ScanWindow&, and ShowMainWindow runs it only if one is set. ExpectMainWindow gets a default empty action, so existing scripts keep working unchanged. For the scanner choice I'm adding a new ScannerChoice kind that carries an optional line. A test would then script ChooseScanner with a 0-based index, or with nothing to mean cancel. I considered answering with a fixed index and no script step. I rejected that because it would hide an unexpected prompt, and every other dialog here goes through Next, which enforces order. The kind names table in the source file has to grow in step with the enum, since KindName indexes into it by position. I'm also recording every list offered in a scannerLists_ vector, so tests can check what the person was actually shown.

The index I return is not checked against the list length. A test that scripts a line past the end would hand a bad index back to the caller, so tests should keep lines in range. Tests should pin down three things: the actions run against the passed window, a nullopt answer arrives as a cancel, and the lists are recorded in order.